The test asserting that a page's load timeout covers only its document, not its pictures, starts its clock as soon as the held picture is requested. It does not confirm that the page's text has actually arrived and is readable. The test should prove the document loaded before the timeout window begins, so it checks what its name claims.

Right now the test loads "/m/t/picture.html" with a 10-second timeout. It waits only until "/m/t/held.html" shows up in the request paths, then runs for 10.5 seconds and expects no errors while the view is still loading. Seeing the held request proves the picture was asked for. It does not prove the document itself finished arriving, so the test could pass even if the text never got through. That is weak evidence for "timeout applies to the document, not its pictures."

I'll strengthen the wait condition. Besides the held path appearing, the page's body text, read through stringByEvaluatingJavaScriptFromString, must equal "文". I guard on document.body being null so the evaluation doesn't fail before the body exists. I'm adding to the existing waitFor rather than adding a separate wait, so both conditions are checked together before runFor starts. The assertions after runFor stay as they are. The test now pins down that the text is readable while the picture is still held, and that the 10-second timeout then produces no error.